Starting Quillon a second time from the same program folder currently launches another full copy, and both copies share that folder's state. A second start from the same folder should instead tell the user, in Chinese, that the program is already running there, then exit without changing anything.

Right now main sets up QApplication, installs the Chinese Qt translations for the application directory, and goes straight to creating TfrmMain and TfrmDownload. Nothing stops a second process started from the same folder, so two instances can work on the same files at the same time. I want the check to key on the folder returned by applicationDirPath rather than a single global name. That way separate installs in different folders can still run side by side. The check goes after the translations are installed, so the error dialog is already in Chinese. It also goes before any window is built, so an exit with code 1 leaves nothing half-created.

The lock object is static so it lives for the whole run. The message shows the folder with native separators. InstanceLock and already_running_text live in app/UnitInstance. They still need a look for how the lock is released after a crash and how paths that differ only in case or separators map to the same key. A test should pin down three things. Two locks on one folder means the second reports taken. Different folders don't conflict. Once the first lock is gone, the folder can be locked again.